Tests and the screenshot tool fix the monitor layout by calling static override methods on the production screen source. That puts test scaffolding inside the real platform code. A fixed screen layout should come from the fake platform helpers, the way other fakes do, so the production type stays clean.

Today every test that needs a known monitor layout calls tl::ScreenSource::setOverride with a list of rect/dpi pairs, then tl::ScreenSource::clearOverride in teardown. The hot-key test does this around a single 1280x800 screen. That pattern spreads across the companion, controller, alignment dialog, monitor-selection and hook-library tests and the screenshot tool. The override lives on the production ScreenSource, which probably means a global switch in shipping code that only tests use. The fake directory already holds FakeSystemEvents and RecordingBackend. A fixed-screen fake belongs there too, installed and uninstalled with the same layout arguments.

I will move every caller to the new fake in one pass, because leaving some on the old calls would keep the production hook alive. The calls are swapped one-for-one. Each keeps its exact layout, including the empty list the monitor-selection test uses for "no monitor". Each keeps its pairing of install and uninstall. Installing again without uninstalling, as MonitorSelTest does mid-test, has to replace the current layout. The existing tests already pin down the behaviour, so they should pass unchanged.